Some helpers in the POSIX layer, such as the warn-once wrapper for private folders, the owner-only file check, file-time conversion, wildcard matching and the current-time helper, do not depend on the platform. They should be defined once and shared, not kept in POSIX-only files.

Today EnsurePrivateFolderOrSay wraps EnsurePrivateFolder. It keeps a mutex-guarded static set of folder names so that it writes the "ferrodex: the folder ... is not used" line to stderr only once per folder. PrepareOwnerOnlyFile only checks that OpenOwnerOnlyFile returns non-null. Neither touches a POSIX call directly. The same holds in the file-API shim for FileTimeToUnixSeconds, MatchWildcard and CurrentUnixSeconds. They are plain arithmetic and string logic, but they live next to the POSIX implementations, and FileTimeToUnixSeconds uses a private epoch constant.

I am taking these definitions out of the POSIX files and dropping the mutex and set includes that only they needed. The epoch value becomes the shared constant kUnixEpochAsFileTime in the header, and ToFileTime uses it. The declarations stay, so their new single definition still needs a check that it links on every platform. Tests should pin down a few behaviours. Times before 1970 convert to zero. A "*" may match an empty run. A pattern with trailing stars matches. The folder warning prints only once per folder.